Each ListBuilder creates and owns its own Folder, and that Folder is thrown away when the builder goes. A folder remembers what it has folded, so that work cannot carry over to anything else in the run. The builder should fold with a folder supplied from outside, so that a single folder can serve a whole run.

Right now ListBuilder holds a Folder by value, and its explicit constructor takes only the ListOptions. Every builder therefore starts with a fresh folder. Since a folder keeps memory of what it folded, anything learned while building a list dies with the builder. Nothing else in the run can reuse it. I want the caller to own the folder and hand it in. ListBuilder will take it as a second constructor argument and keep it in a reference member. That way the run in Run() can create one Folder and pass it along. I could share a Folder through a static or global instead, but passing it in keeps ownership plain and lets tests build isolated folders. A pointer would allow null, which a reference rules out.

Storing a reference brings a lifetime rule: the folder must outlive the builder. I'll write that down in the header comment. The constructor no longer needs explicit, because it now takes two arguments. Run() and each test have to declare a Folder before they construct the builder. The existing tests should keep passing once each declares a local folder and hands it in. That checks that merging, filtering, limits and clue shortening behave the same when the folder comes from outside.